Several JPEG tests each build their sample files by hand, repeating the same libjpeg compression setup: error manager, memory destination, image size, colour space, defaults, writing rows, finishing, then copying and freeing the buffer. Among them are the decompression-bomb input, the progressive file with hundreds of scans, and the fixtures in the other JPEG test file. This is tedious to read and easy to get subtly wrong when a new test needs another variant. I want one shared way for tests to produce an in-memory JPEG. Each test should state only what makes its file special, and the files the tests produce should stay the same.

Today `JpegBomb` and the `make` lambda in `AProgressiveFileWithHundredsOfScansIsRefused` each open-code a full libjpeg compression. Each declares a `jpeg_compress_struct` and a `jpeg_error_mgr`, calls `jpeg_mem_dest`, sets width, height, `input_components` and `in_color_space`, and calls `jpeg_set_defaults`. Each then tweaks the encoder, starts it, writes rows one at a time with `jpeg_write_scanlines`, finishes and destroys it, copies the malloc'd buffer into a vector and frees it. `MakeJpeg` in the other test file does the same thing again with a CMYK branch. The differences between them are small: arithmetic coding, a custom `scan_info` or `jpeg_simple_progression`, quality 100 for CMYK, and nine 65000-byte COM markers for the bomb.

I'll add one helper, `EncodeJpeg(W, H, Components, Setup, Row, Started)`, and declare it in the shared test header. The customisation points fall where libjpeg itself requires them. `Setup` runs after `jpeg_set_defaults` and before `jpeg_start_compress`. `Started` runs right after the start, because `jpeg_write_marker` is only legal between start and the first scanline. `Row(y)` returns a pointer to row y. The colour space follows from the component count: 1 is grayscale, 3 is RGB and 4 is CMYK. Callbacks are a better fit than a flags struct. The progressive test has to point `scan_info` at its own vector, and a flags struct would need a new field for every quirk. So I'll use `std::function`, and the header forward-declares `struct jpeg_compress_struct` rather than pulling `jpeglib.h` into every test. The definition goes into the test support source next to `ReadBytes`. It should keep the old sequence exactly: std error manager, mem dest, destroy, then copy and free.

Ordering matters in a few places. The bomb's markers must be written in `Started` and not in `Setup`, or libjpeg rejects the call. In the progressive test, `scans` has to outlive `jpeg_finish_compress`. It lives in the `make` lambda and the setup lambda captures it by reference, so that works. The row callback there reuses one buffer, refilling it for each y with `(x ^ y) * 7` and returning `row.data()`. That is fine because `jpeg_write_scanlines` copies the data before the next call, as long as the helper calls `Row` strictly in ascending y, once per row, immediately before writing that row. For `MakeJpeg`'s CMYK case, the rows used to be filled inside the write loop. I'll fill the whole picture before encoding, and the callback then just returns `ScanLine(pic.Img, y)`. `jpeg_set_quality` and the `arith_code` assignment both stay inside `Setup`, so they still come after the defaults.

The bomb's post-processing needs no change. After encoding, it still scans for the 0xFF 0xC9 or 0xC0 frame header and patches the dimensions with `kSide`. The helper only produces the vector that this loop walks.

Errors behave as before. The helper uses `jpeg_std_error`, so an encoder failure aborts just as the inline code did. I won't add recovery, because these inputs are fixed.

For verification, the existing tests are the real check. The bomb must still be refused as too large. The many-scan progressive file must still be refused while the simply progressive one decodes. The arithmetic, grayscale, RGB and CMYK fixtures from `MakeJpeg` must decode as they did. The stronger property is that each call site produces byte-identical output to before. A quick comparison during the refactor would confirm that no call order or parameter has shifted.